At present, start-up only loads the script appended to the executable and runs it. It does nothing of what the setup needs around the run. It does not read the command line into settings. It makes no private support folder, so it cannot unpack the support archive or clean up afterwards. It does not preload the wizard dialogs and writes no trace of its steps. A missing or damaged support archive, or a missing archive library, has no exit code of its own. The engine should take the whole start-up sequence from process entry to exit code. Each failure should end with a distinct code, and a log of the steps should help diagnose setups that fail.

Today the header offers a single call, StartEngine(platform, ui, arguments), described as loading the appended script and running it. The only exit codes are kExitRuntimeError and kExitNoScript. The sequence I need around the run is long: find the engine's folders, parse the command line, claim a support folder, load the archive library and unpack the support archive, preload dialogs, run, remove the folder, and trace each step. I will put that into a private Startup class in the implementation. The header grows new exit codes for a missing or damaged support archive. For a missing archive library it uses STATUS_DLL_NOT_FOUND, so the engine fails with the same code Windows gives when a library is missing before a program starts.

Several pieces belong to subsystems that land separately: dialog preloading, removal of cached media, maintenance data, and filling in the remaining ScriptServices. I could hard-wire those calls into start-up, but that would make start-up depend on code that does not exist yet and would make it hard to test. Instead I will add a StartupHooks struct of optional std::function members. Each member does nothing when empty, and the parameter defaults to {}, so existing callers keep compiling. The header now needs mscriptexec.h for ScriptRun and ScriptServices. I also expose PlaceStartupWindow, a pure function, so the placement of the "preparing" window beside the splash picture, kept on the screen, can be tested without a UI.

Elsewhere, Process needs LoadLibrary, and FileSystem needs GetDriveType, NativePath and RemoveTree. LoadCompiledScript takes a trace callback. Tests should cover the following. Each exit code should come back for its own failure. Hooks that are left empty must be skipped without harm. PlaceStartupWindow must clamp to the screen edges. RemoveTree must clear read-only flags and never enter a link.